Opening an archive-based game is slow, especially on case-sensitive file systems. Whenever an archive's index is loaded with patches, every possible numbered patch file beside it is tried in turn. Almost none of them exist, and each miss also triggers a case-insensitive search of the folder. Ordinary file opens have a related problem: a loose file whose name differs only in letter case can win over an exact entry inside an archive. Loading should cost about one folder read per archive, patches should still apply in ascending order whatever their case, and exact archive entries should win.

Right now loadLocked, when patches is set, loops n from 0 to 999. For each n it formats a ".%03d" suffix and calls loadLocked on the patched name, which ends up trying to open the file. That is a thousand opens per archive. Each failed open with ENOENT in platform::openFile falls back to resolvePathCase, which walks the folder again ignoring case, so nearly every attempt pays for a directory scan. The fix is to read the folder once. I will convert the archive path to an OS path with toOsPath and engineCharset, then split it at the last '/' into folder and base name. I list the folder with a new platform::listDirectory and keep only entries that are exactly the base name plus four characters: a '.' followed by three ASCII digits. The base name is compared with strncasecmp, so the case of the patch files doesn't matter. The numbers come from atoi and are sorted, so patches still apply in ascending order, just as the old loop did.

Passing a relative name with no slash makes the folder ".". A folder path that ends in the slash is fine for opendir. One thing needs a look: the candidate is still opened as path plus the suffix in the engine's spelling. Whether a differently-cased match actually opens depends on the case-insensitive fallback still applying to that open. That fallback stays the default in openFile, but I should check that readArchive doesn't request the exact spelling.

Elsewhere, openFile and openStream take an ignoreCase flag. CPackFile::open tries the exact plain file first, then the archive entries, and only then a plain file ignoring case. That way a case-variant loose file can't hide an exact archive entry. Tests should cover these cases:
- patches found in mixed case and applied in order
- names that are too long or have non-digit suffixes being ignored
- a missing folder producing no patches
- an exact archive entry beating a loose file that differs only in case